The record store spells the same ideas out in more than one way. Record lengths are decoded by hand instead of through the shared little-endian reader, and "past every stored date" exists as two separate constants. Unify these so each has one definition.

PassRecordsUntil walks a run of length-prefixed records. Today it decodes each length itself, as records[passed] ORed with records[passed + 1] shifted left by 8. That is a second copy of the byte order the rest of the store reads through GetLittleEndian in store/little_endian.h. I want the walk to read the prefix with GetLittleEndian over records.subspan(passed, kRecordLengthSize), cast to std::size_t, and include that header. The loop guard already requires records.size() - passed >= kRecordLengthSize, so the subspan stays in bounds. The prefix width now comes from kRecordLengthSize rather than from two hard-coded indices. The zero-length and overrun checks stay as they are. I still need to confirm that GetLittleEndian reads exactly the span it is given, low byte first.

Alongside this, kSentinelKey folds into kPastEveryKeyDate. The PassRecordsWithoutFlag declaration, which probably has no definition, goes away. A test should pin a length whose high byte is nonzero, such as 0x0102, and check that zero-length and truncated records still stop the walk.